When a user starts an XMODEM download and picks an existing file, the file is deleted as soon as the menu choice is confirmed, before any data arrives. If the sender dies or the link drops part-way, the user ends up with neither the old file nor a usable new one. Agreeing to replace a file should mean replacing it with a complete download. Until the new file is whole, the old one should stay exactly as it was. A failed or broken-off download must leave nothing else behind in the folder, not even hidden partial files.

Today, choosing the XMODEM download item with an existing file seems to delete that file straight away. The menu test pins this down: after DownloadXModem1K is triggered on "old.bin" and the dialog is shown as "DownloadF", it expects QFile::exists(target) to be false. Deleting up front probably just gave the receiver a clean path to create. The cost is that every failure mode after that point, a killed sender, a hung-up pty, a dropped TCP link, destroys the user's file without giving anything back. The overwrite question in the file dialog is a promise to replace the file, not to wipe it first.

The fix I want has two halves. The menu path stops removing the chosen file. The XMODEM receiver is told that it may replace an existing target, so it can write somewhere else and only swap the result in once the transfer ends cleanly. In TDownloadF, right after DXModem is set to XModem1K, I call SetReplaceExisting(true), with a note that the dialog already asked before overwriting. I put the flag on the receiver rather than leaving the menu to juggle the files. The receiver is the only part that knows when the file is whole, and XMODEM has no header to announce a name, so the target path is all it has. I still need to check how the receiver writes its working copy and makes it the real file. Both the success path and the error path need a look.

The edge cases are about what is left on disk. On success there must be exactly the received file and no working copy, hidden or not. On failure the old file must be byte for byte unchanged and the working copy gone. XMODEM pads the last block, so the existing comparison that truncates to the sent size still applies to the replaced file.

For tests, the main transfer suite's DownloadX case now writes an older file at the target before choosing it, so replacing a file becomes the normal path. After each download I check that the destination folder, listed with QDir::Files | QDir::Hidden, holds exactly as many entries as files sent. That catches a leftover temporary. The menu test changes from expecting the file gone to expecting its content to still read "old" once the dialog is up.

A new parameterised test, ReplacingDownload, runs over both Link::Pty and Link::Tcp. It sends a 400000-byte random file with sx -k onto a 70000-byte random older file. On the pty link it holds the stream towards the engine at half the file size, waits for the hold, then kills the peer with SIGKILL, hangs up and releases. On TCP it waits until DownloadF's Info_ByteCount passes 100000 and then kills socat. Either way the window must end with "ERROR!". The target must read back equal to the older bytes, and the folder must list only "x.bin". Clicking OK must leave TransferActive false.

Using two differently seeded random buffers of different sizes keeps a partial overwrite from ever matching by accident. The equality check on the file's bytes rules out both truncation and a half-written new file.